The cloud-storage purchase tests repeat the same setup in several places. Two fixtures in the purchase test file each build the session's camera list by hand: they create device records named "Camera <uid>", clear the pending devices, add them, and commit. The same test file and the end-to-end purchase test also each carry their own copy of a blocking HTTP GET that waits on an event loop and returns the response body as text. I want this boilerplate consolidated so each fixture states only which cameras it uses and which URL it fetches. Test behaviour must not change.

Right now two fixtures' SetUp methods each build a DeviceInfoMap inline. One uses "CAM-A" and "CAM-B"; the other uses kOther and kCamera. Each loop fills STRU_DEVICE_INFO with the uid and a name of the form "Camera %1", then goes through the CVQUserInfoMgr singleton to ClearPendingDevices, AddPendingDevices and CommitPendingDevices. The blocks are identical apart from the uids.

Separately, the payment-callback helper in the second fixture does a blocking fetch by hand. It creates a QNetworkAccessManager, calls get, runs a QEventLoop until the reply emits finished, reads the body as UTF-8, and calls deleteLater on the reply. OpenOnPhone in the end-to-end test contains the same code. The only difference is that OpenOnPhone builds its QUrl from a string in StrictMode.

For the cameras, I'll add a small file-local function in the anonymous namespace, SetSessionCameras, that takes an initializer_list of uids. Both fixtures pass string literals or constants, so const char* is enough. It keeps the "Camera <uid>" naming so anything checking the displayed names still matches. Only this file needs it, so a shared support header would be more than the job calls for.

The HTTP fetch is needed by two test files, so that part belongs in tests/support. I'll add HttpGet.h with omdtest::GetBody, which takes a QUrl and returns the body as a QString. Callers build their own QUrl, which lets OpenOnPhone keep its StrictMode parsing and the callback helper keep passing the URL it builds with query items. The helper should keep the current behaviour: wait on finished, decode the body as UTF-8, and release the reply with deleteLater. There is no error handling today, so a failed request just yields whatever body came back, probably empty, and I'm not adding checks. The new header also has to be added to the test build wherever support headers are listed. It's probably header-only, but I'll confirm how the support sources are compiled. After the change, these files may no longer use the QNetwork includes directly, so those can likely be trimmed once I check.

Nothing new needs testing, since this is a refactor of test code. The existing tests are the check: the buy fixtures should still see both cameras, and the payment callback and phone-scan flows should still get the same response bodies. If the commit order or the device names shifted, selection tests that look cameras up by uid or label would fail, so running the whole purchase suite and the end-to-end test is what confirms nothing moved.